Help pages hard-code key combinations and the list of each scanner model's frequency bands. When a shortcut or a band figure changes in the program, the pages drift and tell users the wrong thing. The pages should always show the keys and bands the program actually uses.

Today this header declares only CommandDisplayName and KeyboardPageHtml. The keyboard page is generated from the accelerator table, but every other help page comes as static HTML from the resources. Any keys or bands those pages mention are typed by hand and can go stale. I want placeholders in the pages that get filled when the browser loads them: "{{keys:NAME}}" becomes the keys for a named command, and "{{bands}}" becomes a table built from vnGre1Bands::Table(), with each model's ranges and the source of its figures. For keys, I put the menu label's hint first because that is what users see. Then I add the other bindings from the IDR_MAINFRAME and IDR_GRID accelerator tables, skipping duplicates and joining them with " or ". A command with no keys gives an empty string.

I want one fixed map from page name to command, not free-form IDs in the HTML, so page authors use readable names. The HelpBrowser's loadResource has to run every non-keyboard HTML page through the expansion, and it must still pass through invalid results and non-HTML resources. Tests should load every page and check that no "{{" is left. They should also check that uploading.html reads "Upload All To Scanner (Ctrl+F5 or Shift+F5)", and that the columns page lists each Pro model with its range.